When a long output is written, FileWriter leaves nearly all of the data unflushed until the commit. The final sync then has to push the whole file to disk at once, so finishing stalls for a long time. The data should reach the disk steadily while the conversion is still running.

Today FileWriter::Render writes each sample through file_ and advances end_ to the furthest byte written. Nothing asks the kernel to write those pages back before Commit. Commit syncs the data and then the folder, so for a long output the dirty pages pile up and the whole cost lands at the end. I plan to track the offset where the not-yet-submitted bytes begin. Once end_ has moved at least 2 MiB past it, I call a non-blocking writeback on that range and move the mark to end_. AtomicFile gets a method that wraps sync_file_range with SYNC_FILE_RANGE_WRITE. Any error from that call will surface at Commit's sync anyway, so I ignore it here. I don't want an fsync per chunk, because that would block the converter.

The mark has to be reset in OnPrepare together with end_, so that a reused writer starts from zero. Samples written at an offset below the mark (probably header rewrites) stay dirty until Commit, which is fine. A test should check that writing past the threshold keeps the output intact and that a repeated prepare resets the mark.